The pictures service header does not match the project's formatting style. Some declarations that fit within the column limit are still wrapped across two lines. The trailing comments on the member fields are not aligned with the comment on the map beneath them. The header should be reformatted to the standard style so it matches the radio and radio3 service headers, and so the auto-formatter produces no diff.

This is formatting only, and the code's behaviour does not change. In DMPicturesServiceListener, GetShareInfoCompleted wraps earlier than it needs to: the token parameter fits on the first line, so only `bool success` should carry over. UploadEndCompleted fits on a single line at the project's column limit, as the formatter measures it. UploadCancelCompleted and UploadBeginCompleted already break where the formatter puts them, so I leave them alone. HandleResponse already matches too.

The pending-token map has a longer declaration than the other fields. The `// owned` and `// not owned` comments on mController and mListener should line up in the same column as the map's `// by message id; owned` comment. The sibling radio and radio3 headers are getting the same treatment, and the pictures controller source is being reflowed in the same way. So the goal is consistent formatter output across the service layer, not a hand-picked style.

I won't rename anything or touch signatures, so overriders and callers of these pure virtuals are unaffected. There is nothing new to test. The check is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched.